In the article request view, today the only way to request many articles at once is to save a spreadsheet as CSV and run the CSV import through a file dialog. Users want to copy rows straight out of a spreadsheet, or out of an exported order, and paste them. With several lines on the clipboard, each line with an article number should become an exact-search request with its quantity. The same summary the file import shows should follow. Pasting a single line should still just put the article number into the input field. This saves a round trip through files for everyday requests.

The CSV import class can build its requests only through lesen, which pulls records from a DateiCSV reader set up with a separator, a quote character and a start line. Each record becomes an exact-search request with a quantity. The original line number is kept in m_zeilen so the summary can point at it, and problems go into m_hinweise. None of this helps with clipboard text, because there is no file and no user-chosen settings. I need a second entry point on the same class, ausText, that takes plain text and fills the same three members. That way CsvImportUmgebung and the summary work unchanged.

Clipboard text from a spreadsheet is tab-separated. A line copied from the exported CSV uses semicolons. So for each line I pick a tab if the line has one, and a semicolon otherwise. Spreadsheets quote a cell that holds the separator or a quote, and they double any quote inside. The export test already writes a description like "Bürste; rund". Splitting naively on the separator would break that description apart and shift the columns. I write a small field splitter, felder. It treats a quote as opening only when the field so far is blank, turns a doubled quote into one quote, and trims each field. I do not reuse DateiCSV here, since it is built around a file and settings chosen in a dialog. Line endings may be CRLF, bare CR or LF, so textZeilen normalises them before splitting.

For columns, the default is the article number first and the quantity second. If the first non-blank line has both a "Artikelnummer" and a "Menge" header, I take the columns from there and skip that line. The export writes Artikelnummer, Hersteller, Menge, Beschreibung, so a pasted block of exported rows with its header puts the quantity in the third column. Those header texts go through tr(), the same as on the export side. A line whose fields are all empty is skipped. A line with no article number gets a hint and no request. If the quantity cannot be read, or is negative, the line falls back to Menge(Menge::Stueck), and a hint says the sales unit applies. That hint appears only when some text was there at all, since an empty quantity is not worth mentioning. Line numbers are counted from one and include blank lines, so they match what the user pasted.

The widget has to decide whether a paste is a batch or a single number. zeilenAnzahl counts the lines that are not blank. With more than one line, the widget hands the text to the request flow. With one line, it takes the article number that ausText found. If no request comes out, it falls back to the simplified text and puts that into the input field. The widget side also installs an event filter on the article number field and adds the paste handling and the summary. The request flow is queued, because the key handler's widget may be gone by the time it finishes.

A header line with only one of the two names is treated as data. That is probably acceptable, because it then shows up as an ordinary line and gets a hint if its quantity cannot be read. A blank first line before the header is skipped when looking for the header.

Tests should pin down several cases: tab- and semicolon-separated input, a quoted field with an embedded separator and doubled quotes, CRLF input, and header detection that reorders the columns. They should also check the skipped blank lines, a missing article number and an unreadable quantity, each with its hint and the right line number. Two more checks are zeilenAnzahl on input with blank lines, and a round trip of exported rows pasted back in.